Our test tree generator has no shape with deep nesting and many files in every folder. The existing shapes put at most one small file per level, so a folder's listing never needs more than one directory read on the way down. I want a `stack` shape, called as `gentree stack DIR DEPTH`, that builds DEPTH nested folders with 2,000 one-byte files in each. That lets us exercise listings that get cut off and resumed at every level.

Today the chain and deep kinds share one loop. At each level it calls makeFile(dir, "file", 1) when i % every == 0, with every set to 1000 for deep and 1 otherwise. It then creates "level" with mkdirat and moves into it. The lister keeps a folder's unread entries while it descends. I am also adding a flag to the directory reader so that keeping the rest does nothing once a read has already returned nothing or failed. To exercise that path at every depth, each folder needs enough entries that a listing probably takes more than one read. A single file per level never does that.

Rather than write a separate branch, I'll fold stack into the same loop with a per-level file count, each. It is 2000 for stack and 1 otherwise. I loop over that count, with the every condition folded into the loop's own condition. Names are formatted as f%04d when each is greater than 1 and stay "file" otherwise, so chain and deep produce exactly the trees they do now. The header usage comment needs the new line. The total is DEPTH times 2,000 files, so tests should keep DEPTH modest. A test should check that every level reports all 2,000 one-byte files and that the overall count and size come out as DEPTH times 2,000.